A stored-image set (the image encoding of sprite files below version 7) read from an archive member trusts each image's stated data size. A member's stream is as long as its inflated size, so a few kilobytes of archive can claim megabytes of data for a one-pixel image, and the reader tries to hold it. I want each image to keep only what decoding can use and skip the rest, with the next image still read correctly. A set's images together should hold no more than one image may. Running out of memory should refuse the set with a trace, not throw.

As I understand the read path, a `SquishImageSet` reads each image's header and then takes the header's data size as the number of bytes to hold for that image. The only check is probably against what the stream can supply. For a member of a `ResourceZipfile`, that is the inflated size. A long run of zeros deflates to almost nothing, so the stream check passes and the claimed bytes get allocated and copied. Nothing beyond the stream length limits a single image, and nothing limits the images of a set taken together.

The real bound is what decoding reads. For raw rows that is the pitch times the height, including any padding past the pixels: a 2 x 2 image with pitch 6 uses 12 bytes. For run-length data it is two units per pixel plus one run per row: a 2 x 1 image of 16-bit units uses 12 bytes. A 24-bit image decodes to nothing here, so it can use nothing. I'll hold at most that much and pass over the remainder. I won't refuse outright, because a file that pads its data is still well formed, and the next image starts where the header says it does. Passing over must happen in bounded reads and must not allocate the remainder. Otherwise the same problem comes back as one huge read into a scratch buffer. I'll wrap the member in a `LargestReadStream` and require that no single read exceeds 64 KiB while 8 MiB is claimed. The header's `GetDataSize` should still report the claim, while the image's own `GetDataSize` reports what it holds. With `PILO_TRACE` set, the trace should say how much the image holds and how much of it decoding reads.

The per-image check alone lets many images each hold what they can use, so a set of many large images still adds up. I'll keep a running sum across the set and cap it at 64 MiB, the same limit one image has. The image that would pass the sum is refused before its data is held, and the whole read fails. To test it, I'll use 33 raw 1024 x 1024 16-bit images of 2 MiB each; the archive stays small because the data is zeros. The read should fail with 32 images kept and a trace naming 2097152 bytes against 67108864.

Memory can still run out below these limits. A `std::bad_alloc` from inside the set read should not escape `ReadStoredImageSet`. It should leave the surface null, trace "stored image set refused: no memory to read it", and return false so the caller reads on through the file. The buffer allocation already catches `bad_alloc`, but it returns silently, so I'll add a trace there too. I'll test this with an `OutOfMemoryStream` that claims 1 GiB, expecting no throw, a false result and a null surface.

In the same area, the surface made from a set should hold its images' palettes for as long as it lives, so a later set naming one by id still finds it. A palette block may count no more entries than its depth can index: never fewer than 256 and at most 65536. `AttachPalette` should take the new reference before releasing the old one, so attaching the palette it already holds can't free it in between. The palette test about purging then changes to expect that a palette goes with the last header holding it.

For the pass-over test in this file, each case also appends a one-pixel image placed at x equal to the first image's width. That lets me check through `ReadStoredImageSet` that the decoded pixels match, with the next image landing in its place after the skipped data. Because these tests set `PILO_TRACE`, `TearDown` must unset it so it doesn't leak into other cases.